When a program holds a work folder's lock file, another program can let go of that same lock file at nearly the same moment. The lock file is removed when it is closed, so its name can vanish after our open but before our lock takes hold. We then hold a file that no name leads to. The next program sees no holder for the name and clears our live work folder as abandoned. A folder that is in use must always keep a lock file under its name, so that nobody else can clear it.

Today OSHoldFile makes a single CreateFile call on the lock name. It opens with OPEN_ALWAYS, no sharing and FILE_FLAG_DELETE_ON_CLOSE, and returns whatever comes back. If the previous holder closes its handle between our open and our lock, delete-on-close takes the name with it. Our handle stays valid but points to an unnamed file. Nothing notices, and ClearAbandoned in the next program treats the folder as left behind.

The fix checks after the fact instead of trying to make open and lock atomic. Once we hold the file, I open the name a second time with no data access and FILE_SHARE_READ | FILE_SHARE_WRITE. That open neither blocks our hold nor is blocked by it. SameFile then tells me whether the name still leads to our handle. If it does not, I close the hold and try again under the name as it now is. I cap the loop: when attempt reaches 3 I return the hold I have rather than spin forever. A failed first open still returns the invalid handle right away, and the probe handle is always closed.

The test has to force the gap, which cannot be timed reliably. I swap the open entry in platform::FileCalls() for a wrapper that calls the system open and then unlinks the target once, the first time the lock path is opened. The original table is restored on scope exit. With that in place, constructing a TWorkFolder on the next number ("4") should show three things. The hook fired, so the name really was opened. The .LCK file exists under its name afterwards. ClearAbandoned leaves the "4" folder in place while it is still held.